The shared global state for the current system holds the covariance, composition matrix and reactions, but not the end-member names, the total end-member count, or where the fluid and special end-members sit. It also has no list of excluded end-members. Code that needs these has no common place to read them, and that place should be this namespace.

KPGLOBAL currently holds inline globals for the covariance matrix COV, the composition matrix C, the reaction matrix R and its count NR. It has nothing for per-system end-member metadata: the names, the full end-member count, the positions of H2O, CO2 and the cordierite/Na end-members, and the excluded set. Code that needs these probably passes them around or recomputes them. I am adding them next to the existing globals in the same style: inline variables defaulting to zero, with NAME sized by emmax and EXEM as an iemvector.

For the position fields, 0 means the end-member is absent, so the positions are 1-based. Every consumer has to check for zero before indexing, and I still need to confirm that indexing elsewhere matches this. The code that reads the system has to fill these fields and reset them when a new system is loaded, and the old local copies should move over. A test should load a system with and without H2O/CO2 and check the positions, NCV and NEX1.